A station that has settled into its deep rest only looks at the telephony callbacks on its next pass, which may be seconds away. An incoming call can ring out before the station answers. A resting station should answer a ring before the caller gives up.

Today LineCallbackFunc just locks m_queueLock and pushes the event onto m_queue. Nothing runs it until the link's next TimeToRead pumps, or until a wait pumps. On a station at deep rest those passes are spaced out, so a ring sits in the queue while the caller's patience runs down. Shortening the rest period would fix the delay but would defeat the point of resting. Instead the callback should wake the link itself. It notes whether the queue was empty under the lock, and only then, after releasing the lock, posts kMsgLinkDataReady to m_owner. One notice per non-empty queue is enough, because the read it triggers pumps the whole queue. Posting outside the lock avoids holding it across a window call. The file header's threading note needs a sentence about this.

The existing listening-line test should first wait, with a bound of up to 30 seconds, until LoopPeriodMs reaches kDeepRestTimerPeriodMs. Only then should it start modem_caller and expect the connection within the existing 60-second bound. That pins down the fact that the answer arrives while the station is resting, not just while it is active.